When a file rewrite runs in steps as long work and its final write fails with the file left damaged, the editor reloads the file as if it were saved. The file may be cut short, so the user loses the text the Edit tab held, and the document is not marked modified. A plain one-shot rewrite already handles this correctly: the Edit tab keeps its text, is marked modified, and the error still propagates. The stepped rewrite should behave the same way, so a damaged write never costs the user their text.

Today RewriteFile runs the whole pass inside a try. When it catches platform::EFileDamaged, it sets view_.SetModified(true), calls ModifiedChanged() and rethrows. The rest of that function probably has the editor follow the file in the other outcomes. The stepped path, RewriteFileInSteps, wraps the pass in TRewriteSteps and gives it a plain reload callback bound to ReloadAfterPass. In its end step, TRewriteSteps calls pass_->End(done, how), catches everything, reloads and rethrows, and reloads on success too. It never tells a damaged file apart from other failures, so a write that may have truncated the file is loaded back as the saved text. That breaks the promise RewriteFile keeps.

I could copy the EFileDamaged branch into TRewriteSteps::End. That would leave two copies of the rule about when the editor follows the file, and they could drift apart. Instead I move the try/catch body out of RewriteFile into a session member, EndPass, which takes the callable that ends the pass. RewriteFile then only asks to save changes, takes its profile snapshot and calls EndPass(pass). TRewriteSteps no longer holds a reload function. It holds a function that accepts the end callable, and the session supplies a lambda that forwards to EndPass. The damaged-file comment moves to the declaration in the header, and the comment on TRewriteSteps should say that its end goes through EndPass.

Some behaviour should stay as it is. A stopped pass still returns early in TRewriteSteps before any end runs: it wrote nothing, and the editor keeps its text and Undo. TRewriteSteps still takes its own TProfileSnapshot around the end, and RewriteFile still takes one around its whole pass. The lambda passed to EndPass captures done and how by reference. That is fine because EndPass calls it synchronously inside End. The includes of this file also need to follow the platform headers to their new platform/os location, as the session header does for fileidentity.h.

A test should drive a stepped pass whose End throws EFileDamaged. It should check that the Edit tab text is unchanged, the modified flag is set, and the exception still propagates. It should also check that a normal end and an end raising some other error still reload the editor from the file, and that a stopped pass leaves the editor and its Undo untouched. The same damaged-file case through plain RewriteFile should keep its current behaviour.